When the view is zoomed in far from the world's zero, the rubber band drawn during a drag-to-select comes out wrong. Its outline and the dimmed area around it jitter and snap by a pixel or more instead of following the mouse. The selection band should be drawn exactly where the drag is at any distance from zero, the same as near the origin. It should also keep skipping drawing when values are out of GL's range. Other overlay layers are getting the same treatment, so the band should match them.

Right now RubberbandLayer::draw clamps the band's corners with cut() against the visible world widened by one world size on each side. It checks with FitsGL that those absolute coordinates and the widened view edges fit. Then it sends them straight to GL: FillIfPositive on four strips shades everything outside the band, and glRectd draws the outline. GL takes vertices in single precision. Far from zero that is coarser than a pixel, so the absolute corners round and the band wobbles.

The fix is to subtract viewport.getOrigin() in double before anything reaches GL. getOrigin() is the lower-left corner of the world bounds, so what is left stays about the size of the view. I then draw under a GLRelativeProjection built from the viewport, after the GLAttributeSentry. I could shift the modelview with a translate instead, but that translation would itself be single precision and would bring back the rounding. The relative projection helper is what the insert-keyframe and domain-slider layers are moving to, so this keeps the layers consistent.

The clamping with cut() stays in absolute coordinates, and only the results are made relative. The FitsGL check should then test the relative values, since those are what GL sees. The four shade strips and the outline all need the relative edges. The right > left and top > bottom test can keep using the absolute values because subtracting the same origin keeps the order. A test should drag a band far from zero, for example at 1e7, at high zoom, and check that the edges land on the expected pixels.